The dictionary panel only works when it is given its own key field and both page buttons. Every one of those widgets is wired up and used unconditionally, so a window that wants to show the dictionary grid driven by a key field it already has cannot reuse the panel. It would crash on the missing widgets. The panel should work with the key field and the page buttons left out. The owner should be able to tell it which key to show. F6/F7 layout and case conversion in the key field must keep working as today.

Right now the constructor connects `widgets.key`'s `textChanged` to `KeyChanged`, installs the event filter on the key field, and connects `page_up` and `page_down` to page moves. It does all of this without any check. `Clear` and `ShowView` set the enabled state of both page buttons every time. `ShowKind` clears the key field, and `GridKeyPress` also clears it after a move. When a printable key reaches the grid, `GridKeyPress` forwards it to the key field. Every one of these dereferences a pointer that a caller without those widgets would have to pass as null.

The other gap is that a new key can only reach the view through the key field's pause timer. `KeyTimerTimer` reads the text, calls `context_.KeyPaused`, and then `ShowView`. I'll move those two calls into a public `ShowKey(std::string_view)` that returns early when no kind is selected. `KeyTimerTimer` will call it, and a caller with its own field can call it directly. I prefer this to building a hidden key field or having the caller push text into one. Both of those would mean a widget that exists only to feed a timer. They would also add the pause delay to a key the caller has already settled.

Making the widgets optional comes down to guarding each use of them. The `textChanged` connection and the event filter install only happen when `key` is set. The page-button connections and `setEnabled` calls only happen when each button is set. `ShowKind` still resets the context, calls `ShowView` and stops the timer, and then returns before it touches the missing field. In `GridKeyPress`, a printable key with no key field returns false, so the grid handles it in its usual way. After a move, the function returns `move.has_value()` before the field would be cleared. `KeyTimerTimer` and the completion code still read `widgets_.key`. I think that is fine, because the timer only starts through `KeyChanged`, and that is only connected when the field exists. I should still confirm that nothing else starts the timer. In `eventFilter`, `watched == widgets_.key` cannot match when the key is null, because the watched object is never null. The header comments should say which members may be null.

F6 and F7 conversion currently lives in the private `ConvertKey`. It reads the selection or the whole text, converts it with `SwitchLayoutText` (using the input method's locale to decide English) or with `InvertCase`, writes the text back, and restores the caret. A caller that brings its own key field will probably want the same conversion. So I'll move this into a shared helper, `ConvertLineText(QLineEdit*, bool switch_layout)` in `widgets/qt_line_conversion.h`, and call it from the event filter. The `QGuiApplication`, `QInputMethod` and `keyboard_layout.h` includes can then leave this file. The helper has to keep the current behaviour exactly: selected text or whole text, conversion in place, caret put back.

The new public method also needs `<string_view>` in the header, and the header should drop the declaration of `ConvertKey`. Any existing callers that fill every field in `Widgets` should be unaffected, but I'll check them.

Tests should construct the panel with a null key and null page buttons, then exercise `Clear`, `ShowKind` and a grid move without crashing. `ShowKey` before any kind is chosen should leave the view empty. After a kind is chosen, it should select the row for the key. A printable key in the grid with no key field should return false and not be consumed. When page buttons are present, their enabled state should still follow `previousEnabled` and `nextEnabled`. F6 and F7 should convert only a selection when there is one, convert the whole text otherwise, and keep the caret where it was.